When a flood of output arrives between two syncs, possibly megabytes, the reader text copies every shown line into its buffers before trimming to the newest max_lines. A reader created on a display that already holds many lines does the same. Memory and work should stay bounded by about what is kept. The result must match what a small block gives, including the "skipped N lines" announcement.

Right now append_shown pushes every shown byte of [from, to) into the text and records a line start after each line end. Only afterwards does trim_into cut back to max_lines. So during a flood the string and the starts deque grow to the whole flood. The constructor also trims into throwaway buffers. I will have append_shown take a keep_lines limit. Once at least twice keep_lines new starts are held, it drops everything but the newest keep_lines in one batch, so each byte moves only a bounded number of times. It then returns the stored position where the kept text now begins. Trimming one line at a time would erase from the front of the string for every line, so batching is the better choice. Only lines added in this call count toward the limit.

A drop means everything the text held before the call is gone too. I am adding append_new for the update path. When lines are dropped, it moves begin_ to the kept position, clears line_starts_, and reports the whole of told_ through reader_removed. In the constructor the sink has been told nothing yet, so only begin_ moves. I also need to check the update callers of append_shown and switch them to append_new.

A test should push a block of 1000 lines with max_lines 3 and max_announced 2. It should check that the mirror ends with the last three lines and that the earlier "before" line is removed. The last announcements should be "skipped 856 lines" followed by the final two lines. A late reader should start from the newest three lines and report nothing as removed.